On the PostgreSQL connection, a change and its COMMIT still cost two separate round trips, because the COMMIT always goes out by itself. Committing a change should take a single round trip to the server, which matters because round trips make up most of the cost of a change.

Execute already holds back a BEGIN or a savepoint so it travels with the statement after it, and each statement travels with its guard savepoint. That leaves one round trip for the change and a second one for the COMMIT. The comment above Execute says this outright. The next saving is to send the last statement of a change together with its COMMIT. I plan to do that through an ExecuteCommit path rather than by holding back every statement, because holding back every statement would delay the errors callers expect from Execute. I will rewrite the comment to describe one round trip for a change and its commit.

The rule that a deferred statement's failure is reported as the failure of the statement it travelled with stays, and it now has to cover the COMMIT too. A failed COMMIT has to come back from ExecuteCommit. Callers probably need a look so they actually use that path. A test should pin down a single round trip per committed change, and that a failing deferred BEGIN, savepoint or COMMIT is attributed to the statement it travelled with.